The names of the backup and repair files made beside a file are built by separate copies of the same code on each platform, and so is the cleanup of what a killed run leaves behind. The names should be built in one place shared by every platform. Only what truly differs per platform should stay platform-specific, so the two copies cannot drift apart.

Today the POSIX and Windows platform files each hold a static kBesidePattern, a kBesideKinds table, a static MakeBesideName and their own RemoveFilesBeside. The only real differences are the pattern (".zelvar-%016llx-%s" versus "zelvar-%016llx-%s.tmp") and how a single leftover is removed. POSIX removes only a regular file owned by the run's user, or any regular file when running as root. Windows calls DeleteFileA, which fails on a file another run has open. I could simply export each platform's MakeBesideName, but that keeps the duplication. Instead, the platform layer will export just the pattern and a per-name RemoveLeftover. MakeBesideName and RemoveFilesBeside move to the shared files module and are declared in files.h. Both platform files then include files.h. On Windows, CreateFileBeside and LinkFileBeside call RemoveLeftover instead of DeleteFileA directly.

One catch: an extern array of unknown bound has no usable sizeof, so the buffer size has to come from strlen of the pattern plus 16 hex digits plus strlen of the kind. The format specifiers being replaced leave room for the terminator. Callers of RemoveFilesBeside probably now need files.h and still need a look. A test should confirm that the names match the old ones exactly on each platform. It should also check that POSIX still leaves another user's file alone.